The start-up warning for small screens can't be tested today. Whether it appears, and what it says, is only decided inside the code that builds and shows a message box from the real primary screen. A test can't check the 1024x768 threshold or the exact wording for a given resolution. We want that decision and its text checkable for any screen size without a display.

Right now showScreenSizeMessage gets QGuiApplication::primaryScreen(). If there is no screen, it returns. It reads the size and returns again if the width is at least 1024 and the height is at least 768. Otherwise it builds the translated "Screen resolution = WxH. Recommended minimum is 1024x768." text directly inside the QMessageBox constructor. The threshold and the wording are locked inside a method that needs a live screen and a main window, so a test can't reach them for an arbitrary size.

I'll move both into a free function that takes a QSize and returns the message, or an empty QString when the screen is big enough. I'll declare it in the header next to the class and add a QSize include there. The method then only handles the null screen and checks for an empty message before creating the box. Its title, object name and delete-on-close behaviour stay as they are. Using an empty string as "no warning" avoids a separate boolean. A test should pin down the boundaries in English. 800x600 and 1023x768 should warn. 1280x720 should also warn, because only the height falls short. 1024x768 and 1920x1080 should get nothing.